Some iconv converters, such as ISO-IR-149 with an unassigned code and ISO-2022-CN-EXT with a shift-out before any designation, lose a good character after a bad sequence. Only the bad input should be dropped, so that text decoded from these charsets, including MIME encoded words, keeps every valid character.

In IconvConvert, when iconv returns EILSEQ or EINVAL, the code always advances inPtr by min(slot->unit, inLeft) and reduces inLeft to match, then drops to SmallPiece. That assumes the converter stopped in front of the bad sequence. Some converters have already consumed it when they report the error, so inPtr is already at the next good character. The forced skip then eats that character. With ISO-IR-149, the bytes after the unassigned A2E8 get eaten. With ISO-2022-CN-EXT, the letter after a bare shift-out gets eaten. I will apply the skip only when taken is zero, meaning the converter made no progress. Otherwise I continue from where it stopped. I could instead try to detect this charset by charset, but progress is the direct signal, and a skip still prevents an endless loop when iconv truly does not move.

Tests should check that the output matches the good characters and that the whole input counts as taken. The cases are an unassigned KS code followed by two valid Hangul, a leading shift-out, and repeated shift-outs between letters. The inline-word decoder should show the same result for ks_c_5601-1987 and ISO-2022-CN-EXT words.